When the loan calculator computes the payment for a long, high-rate loan, such as 1200 yearly payments at 99.99 %, it produces a payment that is not a number. The schedule then fills with garbage even though the real payment is finite. Separately, an input of fewer than one payment passes validation and yields an empty schedule. Every computed schedule should be finite and pay the amount off.

CLoanCalculate::Calculate computes the level payment as amount·i·q/(q−1), with q = (1+i)^payments from std::pow. When q overflows to infinity, this becomes infinity over infinity, which is NaN. The true value is close to amount·i and finite. I could clamp n or special-case large q, but the clean fix follows the TVM code, which handles the same problem. I divide through by q and get A·i / (1 − (1+i)^−n), computing the denominator as −expm1(−n·log1p(i)). That form stays accurate and cannot overflow. I only fall back to it when the usual result is not finite, so ordinary payments do not change. The zero-rate branch is untouched.

IsLoanInputValid currently accepts payments > 0, so a count like 0.5 passes but lists no rows. I tighten it to payments >= 1 and keep the upper bound.

A test should sweep amounts, rates up to 99.99 %, periods per year, and payment counts including 12.5 and 1200. For each case it checks that every value is finite and non-negative, that the last row's principal equals its balance, and that the principals sum to the amount within half a cent.